The image area of the view can only be painted with filled rectangles, text and the grey frame. It does not pass on mouse clicks, drags or the wheel, and it cannot change the cursor. That blocks window/level dragging, panning, zooming and pixel read-out. It also cannot draw a rectangle outline, choose a font, or report its own size for fitting. The bottom-up frame should reliably appear the right way up, with its top-left corner at the top left. An empty target area should draw nothing.

The canvas wrapper holds a Painter over a QPainter and an Area widget. The Area turns on mouse tracking, but its only override is paintEvent, which hands a Painter to the stored paint handler. Painter can fill a rectangle, draw text and draw an 8-bit grey frame. The frame rows are stored bottom-up. To handle that, DrawGrey8 builds a QImage that starts at the last row in memory and uses a negative stride, then scales it into the target rectangle. The display work planned next needs more than this: window/level mapping, fit, zoom, pan, pixel read-out and painting. That code needs mouse input, cursor feedback, outlines, a chosen font and the size of the paint surface.

The grey drawing is the part I trust least. QImage is not documented to accept a negative bytes-per-line, so a scaled drawImage from such an image may not be honoured reliably and could show the frame wrongly. Instead I will wrap the buffer as stored, top-down with a positive stride, and draw a vertically mirrored copy of it. That costs one copy per paint, which is fine at frame sizes and removes the doubt. The emulator's test scene puts a bright square at the top-left corner, which makes a flipped frame easy to spot. While I am in that function I will also return early when the destination width or height is zero or negative, alongside the existing checks on bits, size and stride.

For input I am keeping Qt out of the view code. I will add a small handler of its own, fed with a plain event record: an action, integer x and y taken from position(), the held state of the left and right buttons, and a wheel delta. Presses report LeftDown or RightDown, and other buttons are ignored. A release of any button reports ButtonUp. A move reports Move whether or not a button is held, which works because mouse tracking is already on; the held flags let the view tell a drag from a hover. A double click counts only for the left button. The wheel passes angleDelta().y(). Every path returns quietly when no handler is set, just as painting needs a handler. The cursor is set from three shapes: arrow, which unsets the cursor, a closed hand for panning, and a size-all cursor for window/level.

Painter gains Width and Height, read from the device and returning 0 when the painter has none, so the view can fit and centre the frame. It also gains DrawOutline. This saves and restores the painter state, uses a pen of the given width with mitred joins and no brush, and draws one rectangle, so any later fills are not affected. SetFont takes a family name and a height in pixels, with a sans-serif style hint and normal weight. Using pixel height keeps the read-out the same size whatever the screen DPI. The new Qt headers come in for these.

The view side then has to wire up the mouse handler and the cursor, and use the size for fitting. That lives in the display source the header describes, and the tests that used to call SetWindowLevel now go through the locked WW/WL edits. I still need to check that every caller of DrawGrey8 passes a positive destination size.

The tests should render DrawGrey8 into a QImage and check that the last stored row lands at the top and that a zero-size target leaves the image unchanged. They should send synthetic presses, moves, releases, double clicks and wheel events and check the action, position, held flags and delta. They should also check that the outline draws only the border pixels.